The front end's embedded files are now meant to be served through a parsed asset table, which the app context holds and the "korvex" scheme answers from. The embedded-files test still walks a flat list of files. It should instead check the start page through the same lookup the running app uses, so that it covers real behaviour.

Today the test calls korvex::context::embedded_files(), searches the list with std::find_if for the entry whose path is "/index.html", and looks for the title string in its bytes. The new app context probably gets its front end another way. build_context takes an asset blob, the AppContext carries a context::AssetTable, and the web context answers the scheme from that table. A test that reads the old list no longer checks what the app serves. I switch it to parse embedded_asset_blob() with AssetTable::parse and then call get("/index.html"). That way it also catches a blob that packs wrong.

Parsing can fail, so I assert on the result first and print table.error().joined() to make a failure readable. Then I assert that the lookup found the page before I search it for "<title>KorVEX Site</title>". The result of get is searched against std::string::npos, so it is probably an owned string now rather than a view. The <algorithm> include and the old embedded_files header are no longer needed.